Attribute definitions (ATTDEF) in a drawing show nothing today. ezdxf draws each one's tag as a line of text where it stands, so our pictures of such drawings lack ink that ezdxf's have. We want an attribute definition to show its tag, placed, sized, rotated and mirrored as its own groups say. Inside a block placed by a reference it should show nothing, as there the reference's attributes stand. Bounds should follow the drawn tag.

The ATTDEF row draws nothing (drawsNothing) and bounds only its insertion point, so a drawing of attribute definitions compares blank against ezdxf's capitals. I mean to read the kept groups: tag from code 2 (decoded as GBK, like other kept text), points 10 and 11, height 40, width 41, rotation 50, oblique 51, justification 72 and 74, and mirroring flags in 71. From these I lay out a TextLine. When the tag is empty, the point is missing or the height is not positive, I draw nothing and fall back to the old point box. When the sink is nested, meaning inside a block placed by a reference, nothing is drawn. The box comes from the line's corners. The row also needs planeInBody, since the groups hold the plane. I am not adding a separate attribute renderer, because the text path already handles backward and upside-down lines.

The picture tests need a measure of their own. The existing text measure (six pixels, 0.12) is too tight. Our font's capitals come out narrower than ezdxf's, which sets them about 0.85 of the height wide, so up to a third of a line's ink can lie past the end of ours. That calls for kCapitals, six pixels and 0.3. The test should pin down two things. The "attdef" picture has to match ezdxf within that measure. The tolerance also has to reject "attdef_bare", the drawing without the tags, so that a missing tag still fails even at 0.3.